When files are dragged from an external file manager into the file view, the drop cursor can show a move. The drop actually copies those files. The cursor should promise only what will happen: a copy when copying is possible, otherwise no drop.

GetDropEffect reads the clip from the mime data. It returns whatever clip.GetDropEffect computes for the pool, the manager id, the target and the sftp flag, with ctrl taken into account. For a drag from inside the program, a move effect (2) is right. For a local clip, which comes from a file manager, Receive takes the files as a copy, so a returned 2 is misleading. I want to keep the existing logic and only fix up that one case. When the clip is local and the effect is 2, I ask pool->can_copy with the clip's src, dir, names and has_dir, the manager id and the target. I return 1 if copying is allowed and 0 if not.

I don't turn every 2 into 1 blindly, because a target that accepts a move might still refuse a copy. Other effects, and non-local clips, pass through unchanged. I still need to confirm that Receive really copies every local clip. A test should drag a local clip whose computed effect is 2 and check that the result is 1 when copying is allowed and 0 when it is not. Internal drags should still get 2.